The library's outer-frame calculation (the exported CalcSwaku) has no test that calls it through the shared library the way clients do. Other exports are checked this way, but this one is not. The frame-member and span-diagram code behind it is being reorganised, so a regression there, or a mismatch in the exported signature, would go unnoticed. I want a test that loads the export, runs a small plate-only case, and checks the buckling pressure and plate stress it reports.

The SharedLibrary fixture already resolves exports with Find and checks scalar helpers such as the moment function against known values. CalcSwaku is different. It takes nineteen arguments: the frame, design conditions, pressure arrays, several result structs and scratch buffers, the liner plate and an optional steel section. A caller through the library has to get that pointer type exactly right. I declare the function type in the test, resolve both SetUnit and CalcSwaku, and assert both are found before calling. I call SetUnit(2) first, because the results depend on the global unit factors and I don't want the outcome to depend on whatever unit state an earlier test left behind.

For inputs I keep the case minimal. There is one frame, a short side of 4, sigmaLa 1200, an elastic modulus of 2.1, a pressure of 2, and one liner plate. I pass nullptr for the steel section so only the plate path runs. The result and scratch buffers are zero-initialised, and the slope buffer is generously sized. The buckling pressure can be checked by hand: 2 · 2.1e7 · 100e-8 / 2³ gives 5.25. I put that formula in a comment and compare with a tight tolerance. The plate stress of 669.5 is exact, so EXPECT_DOUBLE_EQ suits it. Together these two values pin down the plate-only outer-frame result while the member checks are merged into one helper and the span peak search takes explicit bounds.